Several files in the project still squeeze short function bodies onto the function's own line, while the rest of the code puts each body on its own lines. The mix makes reading and diffs harder. All of them should follow one layout, with no change in behaviour.

In this file, `weekday`, `parseYear` and `parseMonth` each fit on one line, with the signature, the braces and the return all together. Nearby functions such as `dateSerial`, `layMonth` and `leadingNumber` already use the multi-line layout. The same mismatch shows up in the platform services, the test environment helper and `MainWindow`, where one-line accessors and long constructor initialiser lines sit next to wrapped ones. The cause looks like the formatter setup allowing short functions on a single line, or a tool that was never run across the code.

I would rather reformat the whole codebase in one pass to the expanded style than edit single spots by hand, so the layout stays consistent and future runs find nothing to change. The bodies stay exactly the same. `weekday` still returns `dayOfWeek() % 7 + 1`, and the parsers still call `parseWhole` with `kMinYear`/`kMaxYear` and 1–12. No test should change its result. The existing tests, including the new calendar window test, only need to keep passing.